When a user presses Stop or Pause on a recording, the saved audio file runs on past the press. The microphone keeps capturing while the operation is being handled, so a second or more of speech that came after the press ends up in the recording. The file should end exactly where the user pressed. Audio captured after the press must still reach speech recognition, because the transcript has to finish cleanly. The cut must hold for both Stop and Pause, and the next recording must start fresh, with no cut carried over.

Right now `AudioCaptureService::processBuffer` runs on the processing thread. Once the file exists, it writes every buffer it receives to the file and also passes the buffer to conversion for transcription. Nothing tells it when the user pressed Stop or Pause. The coordinator's `pause()` first waits on the operation gate and only then checks the meeting and stops the microphone, and stop probably goes through the same gate. Everything captured in that gap is written to the file. The processing queue can also fall behind capture under load, which makes the overrun longer.

Stopping the microphone at the moment of the press is the obvious fix, but it would cut transcription short, and it would skip the serialisation the gate exists to provide. So I am separating "where the file ends" from "when capture stops". The main thread records an end position as a frame count in an atomic, and the processing thread compares each buffer's span against it. Frames work better than wall-clock time because the processing thread already knows exactly where each buffer falls, and a cut can land inside a buffer. I copy that buffer and shorten its frame length before writing it. The position at the press should come from the stream, meaning the frames the server has recorded so far, and not from how many frames have been processed, since processing lags. When there is no stream, as in tests and the benchmark, I count frames as they are enqueued.

There are several edge cases. A second mark must never move the end later, because pause and then stop could otherwise undo the first cut, so the earliest mark wins. A mark made before any audio has arrived means the file is never created at all. The file-creation branch also has to check that the current buffer contributes frames, so a file is not created after the cut. `beginProcessing` has to reset the processed count, the enqueued count and the end frame, or the next recording would start already cut. A mark with no current recording does nothing. Conversion and audio level still see every buffer.

The interface gains `markEndOfRecording()`, and `AudioCaptureService` gets `endFileAtFrame()` for cuts at a precise frame. `pause()` in the lifecycle coordinator marks the end before it waits on the gate, but only while the meeting is recording, and stop should do the same. The lifecycle test's fake microphone probably needs to record these marks.

In this test file I want one table-driven test covering three cases: a mark at a buffer boundary, a cut 1000 frames into a buffer, and an earlier mark that a later, larger cut must not move. After each mark I keep enqueueing louder buffers, at 0.9 amplitude against 0.5 before. That lets me check the duration of the decoded file within 0.03 s, and also check that the RMS of a window near the end, stopping 300 samples short of it, stays below 0.5. Stopping short keeps the deliberate 1000-frame tail in the inside-a-buffer case out of the measurement. Waiting until every buffer has been converted shows that transcription still received the audio after the press. Two more checks follow: a mark before any audio leaves no file, and a following recording on the same service is written in full.

Finally, I add a test against the tests' sound server. It plays speech, marks about 1.2 s after the start request, waits for at least five more raw buffers, and then stops. It checks that the decoded length matches the press time, measured from the start request, within 0.12 s. This shows the cut follows the stream's position and not the queue's.